Several source files in the command-line front and the benchmarks carry leftovers: helpers copied between files and includes that nothing uses anymore. The benchmark sources should include only what they actually use, so their dependencies stay clear and unrelated header changes stop forcing rebuilds.

This benchmark source still includes CategorySelector.h, ListPageFixture.h, LoopbackServer.h and SelectionChain.h, plus cstdlib, memory, string and thread. Its benchmarks now seem to work only through the storefront, extractor, history and grid headers, so those includes are probably dead. The sibling benchmark file has the same set, and I am trimming it at the same time. There I keep memory, since it likely still uses smart pointers. Alongside this, I am moving the duplicated findCaption and captionsOf helpers into CliText and routing stdout writes through one function.

I only drop includes. If I find code that still relies on a header indirectly, I add a direct include rather than keep an unrelated one. I must also check that string is still reachable through the remaining headers wherever it is used. The test is simple: both benchmark targets still compile cleanly on every supported toolchain and run as before.